When the serial line drops during a capture and `--reconnect` brings it back, the spectrum whose scan was cut off is taken again once the port returns. Its recorded time, though, is still the moment it was first started, before the gap. That time then comes earlier than the gap record's `back_utc`. The timestamp should say when the spectrum was actually measured, so readers of the JSON and CSV output can trust the times around a gap.

Right now the capture loop fixes `began` and `beganUtc` as const values before the averaging loop starts. `acquire` loops internally: when a scan is cut off by the port going away and `--reconnect` is set, it waits for the port and tries again. The spectrum's time therefore reflects a moment before the gap, and the measurement really happens after it. I plan to have `acquire` record, at the start of each attempt, both a steady and a system clock reading in variables that live outside the lambda. After the first scan of a spectrum succeeds, the loop takes those readings as `began` and `beganUtc`, which means the two can no longer be const. I only do this for `s == 1` and when `scanPending` is false. I need to check what `scanPending` means exactly, but probably when it is set the scan in `buffer` was taken earlier and the stored readings do not belong to it. Later scans in an average leave the time alone, because the spectrum's time is when its first scan began.

Passing the time back through the return value would be another option. But `acquire` returns a bool that the `||` chain relies on, so shared captured state fits better. The test for a replug should check that the re-taken spectrum's `time_utc` is not earlier than the gap's `back_utc`. Comparing the strings works because the format is the same throughout. The test should also check that times before the gap stay in order.